The effects code that leaves a death marker takes an enemy slot index and reads the position out of the enemy array. That ties the effects module to the enemy module, and it makes the effects tests fill in enemy records just to choose where a marker appears. A marker only needs a position. I want death markers placed from a given position, with no knowledge of enemies. The enemy cleanup should still leave a marker where the enemy died. The tests should set marker positions directly, and the pool behaviour should stay as it is.

At present AddDeathMarker(int enemy_slot) scans death_markers for the first inactive slot. It marks that slot active, resets age to 0 and copies enemies[enemy_slot].x and .y into it. If every slot is busy it returns and changes nothing. The only reason the effects file includes the enemy header is that read. The effects tests work around it. They write enemies[5].x and .y before the call, or enemies[2].x = 77, and some of them pass slot 0 and never care what is stored there.

I want the function to take float x and y and store them as given. The caller in RemoveDeadEnemies already holds the Enemy reference e, so it can pass e.x and e.y, and it does this before clearing e.active. The order is unchanged, so the value is the same. One alternative is to pass an Enemy reference. That would still leave the effects file tied to the Enemy type. Plain coordinates remove the dependency completely, so the enemy include can go. Some other file that still uses enemies might depend on that include coming in indirectly. I need to check that after dropping it.

The tests need matching updates. MarkerLeavesFiveCirclesTwoFramesApart passes 1200, 650 directly. Calls that passed slot 0 become (0, 0). FullMarkerPoolLeavesNoMarker passes 77 and 0 both times. It should still pin down two things. The single free slot at index 10 takes the marker with x equal to 77. A second call on a full pool leaves the whole array unchanged byte for byte, which is what the memcmp checks. In WorldEffectsShakeWithTheScreen the stray enemies[0].x = 0 line becomes pointless and goes, because the test overwrites the marker position right afterwards anyway.

While I am in this file I am also gating ChargeEffects. It should return early unless player.charge is above 10, so the charge shows from its 11th frame on. I need to check that tests calling ChargeEffects still use charge values above that. FullPoolCreatesNothing sets charge to 100, so it is unaffected.